The game catalogue misses clones held inside a parent's merged ROM zip. Only games with their own zip show up today. A registered MAME executable's clone-to-parent list should be captured and kept alongside the driver list, so a refresh can list those clones.

ApplicationState today keeps driverDescriptions with driversFilePath, and systemDrivers with systemDriversFilePath. Load reads the registry, Drivers.lst and System.lst from the data directory. Nothing records which driver is a clone of which parent. So the catalogue refresh cannot know that a parent's zip also provides its clones. I'm giving the state a DriverClones member and a clonesFilePath next to the drivers pair. LoadFrom sets the path to Clones.lst in the data directory and loads it right after the descriptions. That keeps the clone list in the same place and lifetime as the driver list it is captured with.

The clone list follows Drivers.lst's ownership, not System.lst's. Save still writes only Apps.xml and System.lst. The settings window writes Clones.lst when it closes with changes, and so does register_mame, which means the comments on Load and Save need updating. The leftover-staging cleanup has to recognise ".Clones.lst.tmp-" files. The file-saver test table grows to five entries. Tests should check that stale clone staging files of ended processes are removed.